A response body announced longer than 128 MiB is handled unevenly today. With a body sink, the first bytes are staged and the sink is only asked for a buffer once no more than 128 MiB is left to arrive. Without a sink, the body goes straight into Response::body and, going by the old bound, grows in steps rather than being reserved once at its exact length. Running out of memory mid-body is not reported in a clear way. I want long bodies to be reserved whole, exactly once, as soon as enough of them has arrived to justify it, with or without a sink. Memory held in the meantime should go back to the system. Running out of memory should fail the send with a Body error that says how much had arrived.

The client bounds what a Content-Length may reserve, because the number is the peer's to choose. At most 128 MiB (kMaxReserve) may be reserved ahead of the bytes that arrived. StagedBody only comes into play when the sink is to get a body past that bound. It holds bytes in 8 MiB mapped blocks until at most kMaxReserve is left to come, then asks the sink for the whole length. Without a sink, a 148 MiB body cannot be reserved whole at first. It probably ends up grown and copied, with a capacity that is not its length. A 200 MiB body with a sink sits staged until 72 MiB of it is in, which is later than it needs to be.

I want the bound to scale with evidence. A body may reserve ahead whichever is more: kMaxReserve, or three times what arrived, never past the announced length. Reserving the whole length is then allowed once a quarter has arrived, or once no more than kMaxReserve is left. A 4 GB announcement on two bytes still costs one staging block. A real 200 MiB body is reserved at 50 MiB.

Staging has to apply to every body whose length cannot be reserved yet, not only to sink-bound ones. That gives a single copy into a buffer of exactly the announced length. Raising kMaxReserve would not do, since the peer could claim any amount. Letting std::string grow by doubling would cost copies, a peak near twice the body, and an inexact capacity. The staged blocks are mapped from the system, so they are returned, not kept by malloc. That holds whether the body completes or is cut short. Transfer needs to track `arrived`, whether the sink is still to be asked, and an `out_of_memory` flag. An allocation failure then stops the transfer and surfaces as a Body error, "out of memory while the response body arrived: N of its M bytes had arrived". The header comments for the class and BodySink::buffer must describe the new timing.

These tests pin the behaviour down.
- **Exact capacity.** The existing test should also send (148 << 20) + 12345 bytes and check that the capacity is exact. So should the sink test's fallback case, where the sink returns nullptr.
- **Quarter threshold.** A raw-socket helper, answer_announced, announces 200 MiB, sends 48 or 52 MiB, and lingers 300 ms. While the client is still waiting, it samples the address space. The threshold is 50 MiB. At 52 MiB the space must have grown at least 190 MiB and the sink been asked once for exactly 200 MiB. At 48 MiB the growth must stay under 100 MiB and the sink not be asked at all. Both cases should fail with ErrorKind::Body, since the body is cut short.
- **Memory returned.** Six answers of 200 MiB alternate between whole and cut at 48 MiB. Measuring from the third answer on, after each kind has run once, growth must stay under 16 MiB. A fresh server for each answer keeps its threads out of the figure.

The out-of-memory case runs as a death test in threadsafe style. A child sets RLIMIT_AS to its current use plus 250 MiB and fetches a 400 MiB body. The whole length cannot be reserved once a quarter of it is in. The child exits 0 only on a Body error with status 200, and the expected stderr names 419430400 bytes.

Under AddressSanitizer, both memory tests need skipping. Its quarantine keeps freed blocks, and its shadow memory ignores address-space limits. The tests also need <sys/resource.h> for setrlimit and <functional> for the helper's callback.